The levtool commands info, export and diff each carry their own copy of the code that reads a level file and reports a failure as "levtool: FILE:LINE: reason". The copies can drift apart. They should share one reporting path so every command reports read failures the same way.

Right now run_info, run_export and run_diff each call read_level with local reason and line variables. On failure each writes "levtool: ", the file name and a colon, then the line and a colon only when line is positive, then a space and the reason, and returns 2. The text is identical in all three, so this is plain duplication. I'll put a helper next to read_level that takes the file as a std::string and an error stream and returns a bool. Each caller keeps its own return 2, because exit codes belong to the commands, not to the reader. The header only needs iosfwd for std::ostream; the source file includes ostream.

In run_export, reason is still used afterwards for level_to_json, so that declaration has to stay. In run_diff, the loop stops at the first file that fails, as it does today. A test should pin the exact message, both with a line number and with line 0, where no line part is printed. It should also check that a missing file still makes each command return 2.